The goods generator in Generator::MakeGoods names a commodity "Cardamine" and draws ship models from well-known names like "Starflier", "Patriot", "Eagle" and "Falcon". These echo existing games. Generated catalogues should use original commodity and ship names so they don't look borrowed.

MakeGoods builds goods from fixed static vectors: a base commodity list, adjectives, ten brands and ten ship names. It then derives nShips as std::max(1, g / 40), where g is at least 4. The trouble is purely in the content. "Cardamine" and several ship names (Starflier, Eagle, Falcon, Dromedary and others) read as lifted from an established franchise. That is awkward for anything we publish or ship as sample data. The fix is to swap the strings in place rather than restructure generation or load names from elsewhere. Nothing about the logic is wrong.

I'm keeping the ships vector at exactly ten entries and "Caladrix" in the same slot. Any index or modulo arithmetic over these vectors, and any seeded output ordering, then behaves the same apart from the spelling. I need to check any fixtures or golden outputs that contain the old names. A test should confirm generated goods no longer include "Cardamine" or any of the old ship names, and that counts and ordering for a fixed seed are unchanged.